When the reader window is narrowed, the toolbar runs out of room and hides some buttons behind its overflow arrow. Opening that arrow drops a pop-up over the tab headers, so the tabs get covered. The tab captions may also get cut short. At the window's narrowest allowed width, every toolbar button should show, no overflow pop-up should be needed, and every tab header should show its full caption.

Right now frmQuran::BuildToolbar builds Toolbar1 as a text-only, non-movable toolbar with one action per row of kButtons. Nothing keeps the window wide enough to hold them. Start sizes the window from the central widget plus the menu bar and toolbar heights, but it sets no minimum width. Once the window is narrower than the toolbar's sizeHint, QToolBar hides the extra buttons behind its extension button, and the pop-up from that button opens over the SSTab1 headers. I want to tighten the buttons by giving Toolbar1 a compact style, CompactStyle, parented to the toolbar so it is deleted with it. A widget's style does not pass down to its children, so each button from widgetForAction needs the same style set on it too. Then in Start I set the minimum width to the larger of minimumSizeHint's width and the toolbar's sizeHint width, so the toolbar never has to overflow. I don't restyle the tab bar with a stylesheet. The tabs should still be drawn by the platform style.

The test should show the window at minimumWidth, wait until the width really settles, and then pin three things. Every named toolbar button is visible, while qt_toolbar_ext_button is hidden. Each tab's rect is wider than its caption text without the '&' mnemonic. The tab bar's styleSheet is empty.